The names under which settings are stored are scattered. Some live as constants in the saved-references header, some as file-local constants in the receiver thread, and the window settings spell them out as string literals. Nobody can see in one place which keys exist, and a typo or rename in one spot quietly breaks a stored value. Every key should be defined once, in one shared place, with the stored strings unchanged.

Right now SavedReferences reads and writes "loadReferencesAtStart" and "lastReferencesFile" through kLoadAtStartKey and kLastFileKey. Those are declared in its own header, inside the SavedReferences namespace. ReceiverThread has its own anonymous-namespace constants for "Integraltime" and friends. WindowSettings uses inline literals. I'm moving all of them into a single SettingsKeys header under context/, next to SettingsIdentity. SavedReferences will then use SettingsKeys::kLoadReferencesAtStart and SettingsKeys::kLastReferencesFile, and the old header constants go away. I could have kept the per-module constants and only renamed them, but that still leaves no single list of keys and no cheap way to spot a clash.

The catch is user data. The string values have to stay byte-for-byte the same, or existing preferences stop loading. While I'm here I'm also moving the includes to module-prefixed paths like analysis/ and context/. Anything that referenced SavedReferences::kLoadAtStartKey needs a look, the tests probably most of all. A test should write the load-at-start flag and the last-file path, read them back through a fresh SettingsIdentity, and check that the raw keys in QSettings are still "loadReferencesAtStart" and "lastReferencesFile".